The source no longer follows one layout. Several lines in the spell card loader, the boss path, the level event reader and the enemy code run past the width the project wants, mostly long exception messages and one-line function bodies. Inside `switch` statements the `case` labels sit flush with the `switch`, and short cases put their whole body on the label's line. This makes the code harder to read and review, and it makes diffs noisy whenever the formatter runs. The files should follow one consistent layout, with no change in behaviour or in any message text.

The spell card file reads actions and effects from a document and runs the actions per frame in `Spellcard::run_action`. Functionally it is fine. The problem is layout only. The `throw sdk::Exception(...)` lines in `read_actions` and `Spellcard::load` are longer than the other files allow. In `run_action` the `case` labels of the switch over `act.kind` sit at the same indent as `switch`, and cases 2 to 5 put the statement and its `break` on the label's line. The boss path switch on `b.path_state`, the shot trigger switch in `fire_scheduled_shots`, the level event reader and the bomb damage code have the same mix, so this is a project-wide layout pass and not a fix to one file.

The cause is probably that the formatter settings moved to a narrower column limit and to indented case labels with no single-line case bodies. The code was never reformatted to match. I want to apply the current rules everywhere in one go, so that later changes to these files carry only real edits. Wrapping a few lines by hand would leave the rest out of step, and the next run of the formatter would undo the manual choices.

For the long messages I break the concatenation at a `+` and align the continuation under the first operand of `sdk::Exception(`. Each string literal stays whole. A split such as the closing `"'"` moving to its own line does not change the text the user sees. That matters because these messages name the document, the element and the bad value, and people read them when a spell card or level fails to load. In `run_action` the body of `case 0` keeps its braces, because it declares `target`, `to`, `d` and `p`. Cases 2 to 5 each become a label followed by the statement and `break` on their own lines. Moving a statement onto its own line must not change which case it belongs to, so I check that every `break` stays with its case and that the `default` still clears both `acting` and `acting_time`.

In the other files I watch for the same traps. The `[[fallthrough]]` from state 0 into state 1 in `Enemy_Path_Boss::update` has to stay directly before `case 1`. The comment about the `1/dt + 0.9` braking factor has to stay above its `if`. The `std::trunc` score update in `apply_bomb_damage` only wraps after the assignment. Single-line functions such as `current_phase`, `create_enemy` and `create_boss`, and the `Enemy_Path_Boss` constructor initializer, only gain line breaks. Conditional `at.fail` calls that no longer fit move their body to the next line, with no new braces and no change to the condition.

Nothing else needs to change in code. Any formatting check in the build probably has to use the same settings, or it will flag the new layout. That still needs a look.

There is no behaviour to test as such. The useful checks are that the project builds unchanged and that the existing loader and gameplay tests still pass. Running the formatter a second time should produce no further edits. A test that loads a malformed `move` or `ring` entry should still get exactly the same exception text, which confirms the wrapped concatenations kept every character.